Attaching a listener to a query over a large collection that is already fully in memory makes the first result get worked out on the main thread. With thousands of documents this blocks the UI for a noticeable time. That first result should be worked out off the main thread. Any write made before it comes back (removals, updates that move a document, new documents) must still appear in what the listener receives, whether or not the query has a limit. The stall diagnostics should also tell real main-thread work apart from time spent waiting for a CPU core.

Today background work only covers documents that still have to come off disk, through `prepareQuery` and the loader job. When a collection or collection group is already complete in the cache, the listener's first snapshot is probably filtered and sorted synchronously in the turn where it is attached. For a few thousand documents that is one long turn on the main thread. The stall probe reports wall-clock gaps, so on a loaded machine I cannot tell whether a long gap was our work or a thread waiting for a core. I am adding per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` to the trace marks and stall lines, with a longest-CPU figure next to the longest gap.

My plan is to give the worker the in-memory candidates rather than rerun the SQLite loader. The loader would read back from disk data we already hold. `SqliteBackend` becomes a `CandidateSource` with `candidatesInMemory(query)`. It collects the `StoredDocumentPtr`s of the target collection, or of every collection in the group. It returns nullopt when the collection isn't `complete`, or when the group isn't in `completeGroups_`, so the caller falls back to the existing load path. Copying pointers is cheap on the main thread. Filtering and ordering happen on the worker, probably safely as long as stored documents aren't mutated in place. That assumption still needs a look.

The hard part is that the worker's answer is stale by the time it returns. Writes committed meanwhile have to be folded into it before delivery. The limit matters here. If the worker only kept the top three and one of them is then removed, there is nothing left to refill the gap. So the folding has to produce the same result as running the query after the writes, limit or not. Probably that means working from the full ordered set, or re-evaluating against current memory when a limited window shrinks. An update that pushes a document to the far end of the order and a brand-new document entering at the front both need to land correctly.

A second consequence is that the worker may finish within the same turn. In that case a listener can first see the state before the writes and then the folded state. The existing `FirstLoadsOnAWorkerKeepWhatWasWrittenMeanwhile` test insists on exactly one delivery, so I'll relax it. The last delivery must equal the expected post-write result. If there are two deliveries, the first must be exactly the pre-write state ("1=1", "2=2", "3=3" for both queries). `backgroundLoadsInFlight()` must still drop to zero.

The new test writes 6000 documents in batches of 1000, reopens, and does a full `get()` so everything is in memory. It then attaches a descending limit-3 listener and an unlimited one, and runs one turn with `sendPostedEvents` so both are handed to a worker. Then it removes d5999, moves d5998 to n = -1, and adds "new" at 10000. After draining, both listeners must lead with new, d5997, d5996. The unlimited one must still hold 6000 documents, and it must have been delivered at most twice.